Listing a folder with many thousand entries blocks the whole server. The LIST or NLST reply builds its entire temporary listing file in one call, reading every directory entry and its details before anything else runs, so every other connected client waits until it finishes. I want a listing of a large folder written in small time slices, with other sessions answered between slices, and the data connection set up while the listing is still being written. The listing's contents, the order of its lines and how failures are reported should stay the same.

Today `BuildListing` does everything at once. It makes a temporary file with `mkstemp` under the temp directory, marks it close-on-exec, and opens it with `fdopen`. It writes the folder-map lines, all stamped with the current local time, then opens the mapped local folder and loops over `readdir`, calling `ReadEntry` and `FormatLocalEntry` for each entry unless the command is NLST. Finally it closes the file and returns its name, or unlinks it and returns an empty string if any write or the close failed. `CListingWriter` exists only to remember the first failed write.

The cost is in the per-entry loop. Each entry means a `readdir` and, for LIST, a `ReadEntry` plus a `localtime_r`. On a big folder that runs long, and because the caller waits for the full result, the event loop that serves everyone else waits with it.

I could move the work to a worker thread. But the socket code, settings and file handling are probably all driven from one loop, and a thread would mean synchronising all of them. Reading the directory into memory first would still block. Instead I'll make the listing resumable: a `CListingBuilder` that owns the file name, the `FILE*`, the open `DIR*`, the mapped `CLocalPath` and the command code. `Start` does the setup and writes the folder-map lines in one go, since they come from configuration and are few. `WriteSlice` then reads entries until a deadline passes and returns true only once the directory is exhausted or a write has failed, and the file is closed. Reading `steady_clock` costs more than handling one entry, so I check it every 32 entries. `FolderMapLines` becomes a pure function that returns a string and takes the time from its caller. `BuildListing` stays for callers that want the whole listing at once: it loops `WriteSlice` with a one-second budget and returns the name only if `IsOk`.

Ownership has to cover every exit. If `mkstemp` fails, I clear the name so the destructor doesn't unlink the template. If `fdopen` fails, I close the descriptor and mark the builder not ok, and the destructor removes the file. When the path has no local folder, `m_pDir` is null and the first slice just closes the file. A failed write stops the loop, and a failed `fclose` clears `m_bOk`. The destructor closes any open directory and file, and unlinks the file when the listing did not end well. `ReadEntry` now takes `dirfd(m_pDir)` at each call rather than a descriptor saved once.

The callers have to change too. `DoList` starts the builder and runs one slice. It replies with the error if the builder failed to start, or finished but isn't ok. If the listing is complete it drops the builder; otherwise it hands the builder through `StartSend` and `StartData` to the data socket. The data socket drives the remaining slices from a timer. It opens the file only when both the listing is done and the connection is up, and while the listing is pending it ignores send events. The header needs the new class and its includes (`<chrono>`, `<cstdio>`, `<dirent.h>`, `<memory>`, `LocalPath.h`).

Tests should pin down a few things. `BuildListing` output must be byte-for-byte what it was for both LIST and NLST, including the folder-map lines. A folder with far more entries than one slice can cover, driven by repeated `WriteSlice` calls with a tiny budget, must produce the same complete file. A path with no local folder must complete on the first slice with only the folder-map lines. `Start` returning null must leave no file behind. A builder that ends not ok must remove its file when destroyed.